When the sort keys find two audit rows equal, the audit list keeps them in whatever order the database engine returned them. That order differs between engines, and on PostgreSQL it can even differ between two runs, because a scan of a large table may start anywhere. The same archive can therefore produce reports whose rows come in a different order. Rows that are equal on every chosen key, including the case where no valid key is chosen at all, should still sort into a fixed order that depends only on their content. The same data should always give the same list.

At present, CompareByKeys walks the chosen keys and returns 0 once none of them separates the two rows. SortAuditElements depends on that. It returns early when no key in the range kKeyUser to kKeyAction is set, because every element compares equal, and otherwise it sorts stably. In both cases, rows tied on the keys come out in their input order, and the input order is the engine's reading order. The sort is correct, but it is only as deterministic as the scan that feeds it, and PostgreSQL does not guarantee a stable scan order.

The fix belongs in the comparator. Rows that all keys find equal need a total tie-break that looks only at the row itself. The id comes first, because it is the order the rows were written in, which is the natural reading order when the scan behaves. The id alone is not unique, since the two tables of the archive may share an id. So date, time and user (compared with strcmp, byte-wise like the user key) follow. I could sort the rows in the query with an ORDER BY instead. But the comparator already defines the order, and both the QSort path and SortAuditElements must agree with it, so the tie-break has to live where both can see it. Only rows identical on id, date, time and user still compare equal, and those are in effect the same row.

SortAuditElements then needs two changes. The early return for first == 0 has to go, because with no usable key the tie-breakers alone now order the list. It should still skip the work for fewer than two elements. The loop that looks for the first usable key should break explicitly when it finds one, with a note that 0 now means the id breaks ties first. The by-day shortcut for a list already in date order keeps its logic. It still needs a look, though, to confirm that sorting each day on its own gives the same result as the full comparator now that it breaks ties. The header comment on CompareVantraElems should change from "0 when every key is equal" to a statement of the new tie order.

Edge cases. Keys outside 1..4 are still passed over, so a key set like {0, 9} behaves exactly like an empty one and reduces to the tie-breakers. A row with a smaller id but a later date must sort first under the tie rule, because id wins over date. When ids match, date decides. The existing test that expects Compare on date to return 0 for users "b" and "a" becomes wrong. With the user as the last tie-breaker, "b" now compares greater than "a".

For tests, I will rewrite the comparator expectations. Different users on the same date give a positive result. Identical rows give 0. Under kKeyModule, the smaller id sorts first even though its date is later. With equal ids, the later date sorts after. For no keys and for out-of-range keys, the result follows id and then date. The comparator's keyword-style expectations are not enough, though. The property that matters is independence from reading order.

So I will add a test that builds about 2000 rows with a fixed-seed generator. The test draws user, date, time, module, type and action from small sets, so there are many ties on every key. It then shuffles a copy of the rows and sorts both versions through SortAuditElements for several key sets, including the empty one. It checks that the sequences of audit_id come out the same. The existing check against QSort with the comparator keeps covering agreement between the two paths.